When `write --verify` finds that the radio's memory differs from what was written, it only names a raw address and byte values. Users cannot tell which setting failed. The command should also say which channel and field changed, such as a transmit frequency, and what it became.

Today a verify mismatch is reported as "differs from what was written at 0x3240 (written 0x00, read 0xFF)". That is precise but opaque: someone looking at a failed write has to map the offset back to the codeplug layout. The read-back image is already in hand, so I can decode it the same way a read does. Then I compare it with the written document field by field and print each difference by name, with the written value and the read value. I keep the existing address line and exit status 1, because the current test still relies on both.

For the test I use the simulator's `--stuck` option on 0x0015. That is probably inside group 1, channel 1's transmit frequency. The output must contain "verify: Group 1 channel 1: TxFreq 28.015000 -> none". That line pins down the group and channel numbering (starting at 1), the field name, the written frequency's format, and that a read-back which no longer decodes to a frequency shows as "none". I match it with the trailing newline so the test catches a line that runs on into the next one.